The camera simulator's fleet mode stops at a few hundred cameras, but testing site-wide commands needs fleets of up to a thousand. Raising the limit alone is not enough. Fleet MACs only vary the last byte, so from the 257th camera on they repeat earlier ones and cameras can no longer be told apart. Also, a thousand WS-Discovery responders would each answer every Probe and roughly double the process's sockets. Large fleets should be found by sweeps instead. Users should still be able to turn discovery on explicitly with `--discovery` when they want it.

Today `parseCommandLine` turns WS-Discovery on for every fleet unless `--no-discovery` is given. `fleetMac` derives camera k's MAC by adding k to the last hex byte modulo 256. With the fleet ceiling (`kMaxCameras`) going from 256 to 1000 in the header, index 256 would get camera 0's MAC, index 257 camera 1's, and so on. Anything keyed on MAC, such as reports or retry lists, would then mix cameras up. Every camera also joining the discovery group is what makes a thousand-strong fleet heavy: each Probe draws a thousand answers, and the discovery sockets double the socket count.

For discovery I add a second bound, `kMaxDiscoveryCameras` at 256, so fleets that were valid before behave exactly as before. Larger fleets leave discovery off by default. I considered just asking users to pass `--no-discovery`, but then the default for a large fleet is the expensive and noisy one. An opt-in `--discovery` flag keeps the default cheap and still lets someone test discovery at scale. Passing both flags is contradictory, so it becomes an explicit error rather than one silently winning. The enabled condition reads `!noDiscovery && (cameras <= kMaxDiscoveryCameras || discovery)`, and the conflict check returns the error before the rest of the discovery settings are filled in.

For MACs, I carry `index / 256` into the byte before the last, instead of inventing a new MAC layout. Indices below 256 keep exactly the MACs they had. A small `hexByte` helper applies the modulo, the zero padding and the case of the input, so both bytes match the user's upper- or lowercase style. I only touch the earlier byte when the string actually has the shape `sep XX sep XX` at the end: `n >= 6`, a ':' or '-' at `n - 6`, and two parseable hex digits at `n - 5`. I keep the separator at `n - 3` as given.

`toInt(…, 16)` accepts a leading sign, so I reject '+' or '-' at `n - 5` explicitly. Otherwise something like "-1" could be read as a byte. When the earlier byte cannot be parsed, the function falls back to the old behaviour of only raising the last byte. That means duplicates can remain past 256 for oddly formatted MACs; I leave that as is. The earlier byte also wraps modulo 256, which cannot matter below about 65 000 cameras. The header comment on `fleetMac` needs to describe the carry.

Tests should pin down several cases. `fleetMac` at indices 0, 255, 256 and 257 should give distinct values: with a base ending ":00:01", index 256 should give ":01:01". Lowercase input should stay lowercase in both bytes. A fleet of 257 should have discovery off by default and on with `--discovery`. A fleet of 256 should keep it on. Both flags together should produce the error.